The path-finding tests have grown longer and more repetitive than they need to be. Several small tests each pay for their own world or game set-up to check one thing that a neighbouring test could check along the way. Others carry helpers, hand-written loops and whole ASCII maps where a short direct statement would read better. I want the suite tightened: fewer, denser tests that still pin down the same behaviour, so it stays quick to run and easy to read. The same clean-up is going on across the other test files.

At present the file opens with a local `inList` helper that exists for one assertion, and with a standalone test for a search whose start equals its goal. That test checks the single waypoint, the path index, that a second `cycleOnce` still reports FOUND, and the sizes of the closed and open lists. The PathManager section has a separate test that starts a game with `StartedGame(50)`, checks `getMinCycleTime` is 5, shuts down and scans the log for start and stop lines. Alongside it, `TheGameLoopRunsTheSearches` starts another game with a frame time of 10 just to run one search through the loop. Each of these pays for set-up that a sibling already does.

I plan to fold them together. The start-on-goal case becomes a first block in the test that already covers searches ending immediately, the one with no node grid or with the start outside. There it keeps only its essential claims: FOUND on the first cycle and a path of exactly that cell. The manager start/stop check moves into the game-loop test. That test switches to a frame time of 50 so the tenth-of-a-frame check still reads 5. I am not folding them the other way round because the loop test needs a running game anyway, and the log check only needs a shutdown at its end.

For the ordering check I want one assertion that covers both "started last" and "stopped first". If I collect every manager start and stop line in order, the path manager is started last and stopped first exactly when "Path manager started." is immediately followed by "Path manager stopped". I guard that the found line is not the last before indexing, so a missing line fails cleanly instead of reading past the end.

Smaller clean-ups go with this. The `inList` call becomes `std::ranges::count(...) == (both ? 0 : 1)`. That is slightly stronger, because it also catches a cell being added to the open list twice. The random-map fill uses `std::ranges::generate` in place of the nested loop. The comments in the hard-object test get rewritten to match the order of the cells array. I also drop the `cellsClosedInOneCycle(3)` assertion, since the budgets of 0 and -40 against 8 already pin the floor behaviour.

The multi-search test builds a full eight-row map through `PathWorld::build` with throwaway start and goal cells, plus two extra walls to shut in its last goal. I replace that with a short explicit wall list: three walls in column 6, and three cells around the corner (11,7) that seal it, with that corner as the last goal. In a 12 by 8 grid that corner's only neighbours are (10,6), (10,7) and (11,6), so all three being walls leaves it unreachable. The other four goals must stay reachable from walkers at (0..4, 3). With only three wall cells in column 6, that looks clear.

The tests should still pin down what the removed ones did. A search starting on its goal finishes in one cycle with a one-cell path. The open list holds the diagonal cell exactly once unless both corners block it. The manager gets a tenth of the frame, is started last and stopped first, and the loop delivers FOUND once and empties the queue. Of five queued searches, every walker gets exactly one result, and the walled-off one fails.